With more than one monitor attached, calibration always takes over the leftmost screen, even when the touch panel sits on a different display. Calibration should run on the monitor the user actually chose. When several monitors are present, the final status screen should also have room to show a hint about touch mapping after the result.

Right now prepareWindow fills a two-element QRect array through KqUtils::getWindowRect and uses rects[0], which is effectively the first or leftmost monitor. So the dialog's geometry and m_dpiRatio always come from that screen. AlignmentDlg does the same with monitors[0]. I'll replace both with KqUtils::calibrationScreen(). That returns the monitor picked by name when it is still connected, falls back to the leftmost, and returns a null rect when there are no screens. I'll log calibrationScreenName() next to the rect so field logs show which screen was chosen. An empty name means the fallback was used. I'm not adding a separate lookup inside CalibDlg, because the dialogs and DesktopDesk all need to agree on one screen.

The final status text used to be drawn centred in the full m_nWidth by m_nHeight rect with no wrapping. A longer message that adds a touch-mapping hint would then run past the screen edges. I'll give it the middle 8/10 of the width and turn on Qt::TextWordWrap. Tests should check that a chosen name which is still connected is used, that the leftmost screen is used when the name is missing or unknown, and that an empty screen list gives an empty rect.